When a programming, reading or read-back run times out, the failure message always reads as "no answer at step X". That is misleading when the module did answer the step and the reply was simply wrong. The user is told there was silence, so they go looking at cabling or power when the real issue is something else. After a time-out, the message should show the wrong reply the module gave, and it should come with advice on what to do about that port. The plain "no answer" text should stay for cases where nothing came back.

Today `LinkSession::OnTimeout` calls `WaitingStep(link_)` before `link_.Timer1Timer()` puts the link back to idle, and then stores the step in `result_.waitingStep`. `RunFailureText` then formats `kNoAnswerAt` with the trimmed text and that step whenever the run ended as `RunEnd::TimedOut` with a step recorded. The only thing the session learns from the link at time-out is which step it was waiting at. It does not learn whether something arrived that did not match. So a wrong answer and true silence both come out as "no answer at step X".

I'll replace the step lookup with a richer report taken from the link at the same moment, before `Timer1Timer()` runs, because the reset probably clears whatever was received. The report gives the step, the unexpected reply if there was one, and advice. The advice is probably port-specific, so the session has to remember which port the run is on. The reporting helper is my own work and its contents still need writing and a check against what the link really keeps. `Begin` takes the port name and stores it in a new `portName_` member, and all five entry points pass it through. I'll add `unexpectedReply` to `Result` next to `waitingStep`, and I'll reuse the existing `hint` field for the advice rather than adding another one. In `RunFailureText` an unexpected reply takes precedence over the no-answer wording. When there isn't one, the old `kNoAnswerAt` path stays as it is.

Callers that show `hint` will now receive it after time-outs too, so their display probably needs a look. Tests should check three cases. A time-out with a wrong reply yields that reply as the failure text, with the advice in `hint`. A time-out with nothing received still yields the `kNoAnswerAt` text with the step. The port name reaches the report for the synchronous runs and for the `done`-callback runs alike.